The mod learns of actors beginning and ending play by hooking the engine's ReceiveBeginPlay and ReceiveEndPlay declarations on Actor and ActorComponent. In a shipped game those events are implemented by blueprints, so hooks on the native declarations never run. The mod therefore never hears of creatures arriving or leaving, and its session tests only pass because they pretend the game implements the events natively. Begin and end of play should reach the mod however the game's blueprints implement them. The session tests should exercise that realistic path instead of the pretend setup.

Right now the RuntimeEvents fixture calls OrvTest::ImplementPlayEvents in SetUp, and again in TearDown. That helper gives the four native play-event declarations an empty script body, so the engine runs them and the mod's hooks on them fire. Several tests then swap in their own body with Sim::SetFunctionScript on /Script/Engine.Actor:ReceiveBeginPlay or ReceiveEndPlay to look at the mod's state from inside the event. TearDown has to restore the empty bodies because those lambdas capture test locals, and the session's actors end play after those locals are gone. The setup is fragile, and it also tests something a real game never does.

The cause is that a shipped game leaves these events to blueprints. Its actors run their own blueprint overrides, never the native declarations, so a hook on the declaration is never reached. The fix on the mod side is to stop hooking those four functions and take begin and end of play from the loader's actor callbacks on the engine's own AActor::BeginPlay and EndPlay. Those run whatever the blueprint does. With that in place ImplementPlayEvents has no reason to exist, and this file has to stop using it. I could keep the script-body helper and hook both paths, but that would only preserve a fiction. The callbacks are the one route that works in the game.

For tests that need to look inside an actor's own begin or end of play, I'll use the new PlayingBlueprint helper. It derives a blueprint class from UmbrafelAICharacter with its own begin and end scripts, and I'll spawn the actor from that class. The scripts then belong to that class alone. That removes the call.Self() == creature filters and the TearDown reset, since no global function body outlives the test. The ordering test can still check that the mod queues an actor after the game's own begin work (not yet pending during the blueprint's begin) and before its end work (already pending during its end play). The IsActorGone and "being destroyed is not tracked" tests keep their meaning: during the blueprint end play the actor is live but marked as being destroyed.

Some tests only used the script call or silent events as a trigger. TheSameBeginPlayTwiceIsQueuedOnce now drives the second begin play through mod_->OnRuntimeEvent with ActorBeginPlay directly, because the loader callback fires once per spawn and I still need a duplicate. EventValuesBeyondTheSevenKnownAreIgnored used Sim::SetSilentEvents to spawn without queuing anything. Now I'll spawn normally, let a frame pass, and assert pendingBeginPlay is empty before feeding bogus event values. That depends on a frame draining the pending queue, and the assertion makes that precondition explicit rather than assumed.

AnAiSubsystemOnItsWayOutIsNoLongerRead has a subtler edge. With loader callbacks always on, the creature would be reported through them, and the test would no longer prove the subsystem is the only source. So I'll call Sim::RefuseLoaderCallbacks(true) there, meaning the loader's settings leave the actor callbacks out.

Elsewhere the lifecycle test's hook count drops from 35 to 31, a warning line names the four unhooked events, and the world tests record the loader callbacks instead. Here, what the tests should pin down is that begin and end of play arrive through the loader's callbacks, whichever blueprint implements the events. The checks on queue order and on destruction state during an actor's begin and end of play should run from inside the actor's own blueprint events.